The story tests for playing and previewing stations reach into the main window's internals. They go through w.Widgets() and use designer-era member names such as TeTreeView1, BrowseList, TeListView1 and lNowPlaying. This ties every story to how the form is built. Any rename or restructuring of the window breaks tests that only care about what a user sees. The stories should find the browse tree, the station list, the rip list and the "Now Playing" figure by what they mean to a user. They should also read the same way as the other story files.

Right now the play story fetches widgets straight from the form's internal holder. It clicks a genre in w.Widgets().TeTreeView1, waits on w.Widgets().BrowseList, opens the context menu on w.Widgets().TeListView1, and reads w.Widgets().lNowPlaying->text(). None of these names says what the widget is: "TeListView1" is the Downloading list and "lNowPlaying" is the now-playing label. The other stories (favourites, rip, Ogg) use the same direct access, with more of it: TeSPageControl1, lTotalFavorites, lTotalRippedSongs, FavouritesRoot(). The stories are meant to be written from a user's point of view, but every one of them is coupled to the form's layout.

I am moving all of these stories onto a shared set of screen accessors. They live in a header, MainScreen.h, that each story includes next to ProgramSession.h. BrowseTree(w), StationList(w) and RipList(w) replace the three tree widgets. Pages(w) replaces the page control and FavouritesNode(w) replaces the favourites root. Figure(w, "Now Playing") replaces the labels and names each figure by its caption text, the same way Click(&w, "Stop playing") already finds buttons by their text. That naming fits the existing helpers better than a separate accessor per label, and one parameterised lookup covers "Total Favorites" and "Total Ripped Songs" as well.

I also considered keeping w.Widgets() and only renaming the members on the form. That would still leave the tests dependent on the form's structure, and it would touch production code for test readability. Resolving by caption also means a test fails if the visible label text changes, which is what a story should notice.

In this file the changes are mechanical, and the assertions stay exactly the same. The test that plays and stops a station still waits for "Rock FM: Playing Song" and then expects "No Radio Station Selected...". The refusing-station test still expects the dialog "Unable to play this station!" and the same empty now-playing text. The preview test still expects "Rock FM: Ripped Song" and compares preview.mp3 with the head of the growing song file. The row pointer taken from RipList(w)->topLevelItem(0) has to be the same item the context menu is opened on later. That holds as long as RipList returns the same widget each call, which it should.

I need to check a few edge cases in the helper. Figure must fail clearly if no label matches, rather than returning null and crashing inside a WaitFor lambda. In PlayingAStationThatRefusesSaysSo, the lookup happens after the dialog has been answered, so the label must still be findable at that point. If a caption occurs twice, the lookup has to pick the right label. I should also confirm that "Now Playing" is really the caption the helper matches, and not the label's content, since the content changes while a station plays.

The favourites, rip and Ogg stories change the same way in the same pass, so no story keeps using Widgets(). The tests themselves are the check: each story should pass unchanged in behaviour. If a lookup picks the wrong widget, the existing count and text expectations will fail loudly. It is worth running the full story suite, not just this file.